The bars' context menu ("Control" and "Shift") on the main window cannot be built from tests, because createPopupMenu is protected in CMainFrame. Tests need to build and inspect that menu the same way they already can with the pane context menu.

CMainFrame overrides QMainWindow::createPopupMenu to give the toolbars a context menu with "Control" and "Shift" entries. The override sits in the protected section next to closeEvent. So a test cannot call it on a CMainFrame, unlike BuildPaneMenu, which is public and commented as being there for tests. To check what the bar menu contains, a test needs to be able to build it directly.

I'll move the declaration into the public section, right after BuildPaneMenu and CopyBuffer, and keep its comment. C++ lets an override have its own access, here matching the public base declaration in QMainWindow, and Qt still calls it through the virtual in QMainWindow, so runtime behaviour stays the same. The other option is a friend test class or a public wrapper, but that adds a second name for the same thing. The new test should build the menu and check that it has the "Control" and "Shift" entries. It should also take care of deleting the QMenu it gets back.